When a work item, change request, comment, label, search text or similar field contains a NUL character (U+0000), the hosting command-line tools receive that text cut off at the NUL. The host then quietly stores or searches with a shortened value, and nothing tells the user. Such requests should instead be refused before any tool is run, with an error that names the offending field. This matters because silent truncation can publish wrong titles or bodies, or leave side effects such as newly created labels.

Today HostingCLITool hands request texts to the CLI as process arguments through runExecutable, and the GitHub and GitLab providers build those arguments straight from the query or input structs. Process arguments end at U+0000, so a title, body, label or reviewer containing one reaches the host cut short, and nothing checks for this. The git side has the same gap. There, GitNameValidation needs its own check, raising gitCommandFailed, including inside requireRevision.

I could filter inside runExecutable by scanning every argument. But an error raised there cannot say which field was at fault, and it would come too late. createWorkItem and updateWorkItemLabels call ensureLabel or ensureLabels first, which may already create labels on the host. So I am putting the checks on HostingCLITool, because both providers share it and it holds m_platform for HostingProviderError::invalidText. The providers call the checks as the first statement of each operation. Per-struct helpers cover the queries and create inputs. The single-text and list helpers cover comments and label updates. One overload handles optional fields, so an absent assignee, search text or milestone is skipped, and an empty list passes trivially. The change-request overload takes repositoryFolder to match its declaration, but it does not use it yet. Why it is there is unclear.

Tests should check several things. A NUL in each field is refused with invalidText carrying the right field name, such as 标题 or 评论. No CLI process runs and no label is created. Ordinary text and absent optionals still pass through unchanged. Both providers and both comment paths need coverage.